Loading a sample into a sound freezes the panel while the file is decoded, and a large or hostile file can hang it for a long time. When a file is refused, nothing tells the user: the sound simply stays as it was. A drop of several audio files only ever tries the first, even if a later one would load. Loading should no longer block the interface, and the "Load" button should read "Loading…" while it runs. A drop should import the first file the sound accepts, and every refused file should be named in a "Sample Not Loaded" message that says why.

Today `importSample` calls `processor.loadSampleFile` directly on the message thread and gets back a bool. On true it sets the sound's `oscWaveform` parameter to `sampleWaveform` with `setValueNotifyingHost` and announces the state change. On false it returns silently. The drop path goes through `firstDroppableAudioFile`, which returns the first path ending in .wav, .aif, .aiff or .mp3, so one unreadable file at the front of a drop hides every good file behind it. The chooser path hands over its single result the same way.

The freeze follows from this. Decoding and encoding to 16-bit WAV run inside the click or drop handler, so a long recording, or a file like the one in the tests that claims a 4 GB data chunk, stalls the whole editor until the processor gives up. The silent refusal comes from the bool: the panel has no reason to report. The processor side is being reshaped to match. `prepareSampleFile` is static, touches nothing of the processor, and can be asked to stop between blocks. `takePreparedSample` hands the result to the sound under the state lock. `loadSampleFile` now returns a `SampleImport` outcome instead of a bool, so the panel can say why a file was refused.

I won't just push `loadSampleFile` onto a thread pool. It takes the processor's lock and ends in parameter changes, and those changes notify the host, so they belong on the message thread. Instead the panel owns a `SampleLoader` member that does the decoding on its own thread and reports back through `sampleImportEnded` with a result. That result carries the sound index, the file taken (empty if none) and the files refused. `importSamples` then only starts the loader and refreshes the button. The waveform switch and `announceStateChange` move into the ending callback and key off `result.soundIndex`, not `currentSound`, since the user may have moved to another sound meanwhile. The drop helper becomes `droppableAudioFiles`, which collects every file with a matching extension, breaking after the first matching extension so no file is added twice. `isInterestedInFileDrag` and `filesDropped` use it, and the chooser passes its file as a one-element array.

The refusal message is a `juce::AlertWindow` titled "Sample Not Loaded", with its text built by a separate helper from the refused list and a single OK button bound to return and escape. I enter its modal state without blocking, since a synchronous modal loop inside a callback would bring back the stall I'm removing. The panel keeps the window in `sampleMessage`, so it closes when the panel goes, and a newer message replaces an open one. The modal callback holds a `SafePointer` and the window it was created for, and it resets `sampleMessage` only if that window is still the current one. That way a replaced window's late callback doesn't close its successor.

For lifetime, the loader is declared after `processor` and is built with a lambda into `this`. It should stop with the panel, and whether its destructor joins before the callback could run still needs a look. `showSampleLoadingState` asks `sampleLoader.isLoading (currentSound)` and sets the button to "Loading…" or "Load". It runs when an import starts and when it ends. Whether `setSound` should also call it, so switching sounds mid-import shows the right label, probably needs checking. The header gains the new declarations and the include.

The tests need a way to wait for the asynchronous end. I'll add a helper that pumps until the sound is no longer loading, then finds any dialog in front. It checks that dialog's title, returns its text and answers OK. The drop table gains a "refused" column: the huge WAV and the empty WAV must now produce a message naming them, while good files, drops outside the area and a lone text file produce none.